Decoding a very large WAV through the exported startDecode entry has no graceful answer when the process cannot hold the recording's samples. The reader pulls the whole file into memory and then builds the samples, so a large recording on a memory-limited machine may abort or fail without a clear reason. A recording whose samples cannot fit in the memory left should be refused up front with code 2. The printed line should say the open failed for lack of memory and how many MiB the samples need. The duration output should stay untouched.

Today ReadOnlyFile::readAll reserves a vector the size of the file, reads the whole file into it in 64 KiB pieces, and the WAV parsing then works from those bytes. A recording of several hundred megabytes therefore costs its full byte size before a single sample exists, and the float samples cost more on top. When address space runs short, the failure comes from an allocation deep inside the reader. What the caller of startDecode sees then depends on how that failure travels through the library, and the decode tool gets no sentence it can show. I want the reader to find out from the header and the file size how many samples the data chunk holds, and how many bytes they will take as floats. It should compare that with what the process may still take, and refuse before allocating.

This means the file can no longer be slurped whole. I am replacing readAll with size() from fstat and readAt(offset, dst, n) over pread. That way the header and chunk table are read on their own, and sample data is read in bounded pieces. A readAt that hits EOF or an error returns the short count, so the existing rule still holds: the sample count follows the bytes actually present. Simply catching bad_alloc around the current path would not work. It would report after the fact, it could not say how much was needed, and it would still have grown the process. The message text should probably follow the existing "open file … failed.." form with the reason in parentheses, and the code should be 2 like other open failures. I still need to check that.

Edge cases: a declared data size larger than the file must count only the bytes that are there. Data sizes left at 0 or 0xFFFFFFFF as the last chunk now mean "to end of file", so the estimate has to use the resolved length, not the raw field. That resolution gets its own WavFileIO and end-to-end tests, and the missing trailing pad byte its own WavFileIO test.

For the entry test, I write a header declaring 400,000,000 data bytes and truncate the file to the header's length plus that so it is sparse and cheap. In a forked child, I read the current size from /proc/self/statm and set RLIMIT_AS to that plus 256 MiB. Then I call startDecode with a sentinel duration. The child exits 100 if setrlimit fails and 101 if the duration was written. The parent collects stdout through a pipe. It expects exit status 2 and a line beginning "open file <path> failed.. (not enough memory for its samples: they need 763 MiB and". The 763 comes from 16-bit samples becoming 4-byte floats. Under ASan or TSan the address-space limit cannot work, so the test skips there.